When a file-system job commits, what it replaced is gone for good. The temporary is renamed over each changed archive, and the rollback journal of an in-place change is deleted. A user who commits a bad batch of replacements or deletions cannot get the old archives back. The file system should keep a history of committed jobs that can be undone. That history has to survive a crash at any point, just as a job does today. It must stay within a limit on the number of jobs and on its share of the file system's size. Callers that keep no history should behave exactly as they do now.

Today a job record holds two kinds of step, written as bare bytes: 1 renames a temporary over its target, and 2 deletes a target archive's rollback journal. Commit writes the record, which is the commit point, then carries out the steps and deletes the record. Recovery replays a record it finds. Nothing of the old state outlives the job. The replaced archive is overwritten by the rename, and the journal, which holds the old bytes of an in-place change, is deleted. So the undo data already exists during the job and the job itself throws it away.

I want to keep that data rather than copy it. Copying archives before the commit point would double the disk work, and the copy would sit outside the record's protection. Instead I add step kinds that keep things. One renames the target into a job folder and then the temporary over it. Another moves the journal into the folder instead of deleting it. A third publishes the folder's manifest by renaming "manifest.new" to "manifest". A "folder" step says which numbered job folder the steps after it work in, so each step can keep plain names. Undo gets its own kinds: restore a kept file, delete a file the job created, roll an archive back with its kept journal, drop a job folder, and set a target's time. Undo runs as a job too, through a new function that writes a record, carries out the steps and deletes the record, just as Commit does. If an undo stops, recovery finishes it. That function refuses steps that are not for the given targets before it does anything. The kinds go into a named enum in the header so the record code and the history code share one list. The decoder's constants become aliases of the first two values.

Every kind has to be safe to carry out again, because a recovery that stops is simply run again. Names stay file names inside the directory, never paths. I am lifting the check for that into a public function because manifests need the same rule. A decoded step must have the names its kind needs. Numbers go where names would be: the folder number as the target, and the time as the first name. The decoder should check those are digits, and a folder number must not start with zero. The header comment on the record layout needs to say that the first name may be a number, and that history steps use the last "folder" step before them.

To build the manifest, FinishJournal takes the archive's facts from before the change, defaulting to empty so existing callers still compile. A new KeepHistory call supplies the entry for the job. Without it the job keeps nothing, as today. HistoryNumber reports the number once the job has committed. Before the commit point the job must turn this into the folder, the manifest and the keeping steps. Publishing should come after the files are kept, so the history only lists a job whose data is in place.

Elsewhere, the archive class records its size and modification time before an in-place change. The commit path counts archives, replaced, deleted and added files into the entry. After a job with a number it trims the history to a maximum job count and a percentage of the file system's size. A failure there is only a warning, because the job already stands.

Tests should check that a record using every new kind decodes and runs. Malformed numbers must be rejected, such as a folder number with a leading zero or one longer than nine digits. Each step run twice must give the same result as running it once. A record cut off between steps must be finished by recovery with the folder complete. A job without KeepHistory must write the same record as before. The step runner must refuse steps for a file that is not among the targets and leave everything untouched.